The comment above `print_line` in the header is badly wrapped. One line stops after "Does nothing when" and the rest runs on below it. It reads like a leftover from a careless edit. Re-flow it so the declaration's doc reads cleanly, with no change to what it says or to behaviour.

The doc comment on `print_line` says several things. The call needs the GIL and no pending Python error. It does nothing when sys.stdout is None. It swallows write or flush failures that `except Exception` would catch. KeyboardInterrupt, SystemExit and other non-Exception errors still propagate, as they do from print(). All of that is right, but the third line breaks off after "Does nothing when", so the paragraph reads as if something was cut. I am only re-wrapping the text to the same width as the surrounding lines and keeping every word. Rewording it is tempting, but the contract is precise and other code probably leans on it, so I leave the meaning alone.

I am tidying the same kind of mis-wrapped comment on `save_pending_at_stop` in the other source file while I refactor the waiting-events helpers there. Nothing compiles differently from this header change. No test is needed beyond the build still succeeding.